Every report of one kind is sent to the print server under the same bare title, for example "Test Report" for every sample, so the jobs on a server's queue cannot be told apart. Each job's name on the server should be its own: the report's title, what it is of, when it was made, and a mark of its own.

Today the print-failure test expects the server's list of titles to be exactly the report's title when a job was submitted, and empty when it was not. Once job names become unique, that exact match no longer holds. Elsewhere the name is checked strictly, against a pattern of title, timestamp and an eight-hex mark, and equal to the device's JobName(). So this test only needs to pin down what matters about each report kind. I don't want to repeat the full format here, since it probably varies with what the report is of.

I assert there is exactly one title, that it starts with the title followed by a space, and that it holds " #" for the mark. For sample reports, which all share the title "Test Report", the name must start with "Test Report 7 ", because the report in this test is of sample 7 and that is what tells them apart. The case where nothing was submitted stays empty. I still need to check how the name is built, so that the sample word comes right after the title.